The test watchdog that aborts a hung port test starts its own thread and waits on a mutex and condition variable for the whole test. Tests that check threading and deadlock behaviour should not have that extra thread and locking mixed in. The watchdog should still abort with a message naming the stuck operation when the time limit passes.

Right now Watchdog starts a std::thread in its constructor. That thread waits on cv_ with wait_for until the limit or until done_ is set. If it times out, it prints "watchdog: %s did not finish in time (deadlock?)" and calls std::abort. The destructor sets done_, notifies, and joins. So every guarded test runs one more thread plus a mutex and condition variable next to the code under test, and the watchdog thread has to be scheduled before it can fire. I'd rather use the process timer. The constructor installs a SIGALRM handler that writes the same message to stderr with ::write and aborts, then arms ::alarm with the limit in seconds. The destructor calls ::alarm(0) to cancel it.

The handler is a captureless lambda so it converts to a plain function pointer, which means the label has to live in a static what_ rather than a capture. There is only one alarm per process, so watchdogs cannot nest or overlap, and the limit is whole seconds. Includes change: add csignal, drop condition_variable and cstdio. I still need to check that unistd.h is available for write and alarm, and whether mutex and thread are still used elsewhere in the file. A test should confirm that a guarded call that finishes disarms the alarm, and that a deliberately hung one aborts and prints its label.